The index handle repeats the same handling in five places: `window`, `upToDate`, `record`, `refreshIfOpen` and `catchUp` each wrap their index call in the same way, catch `sql::IndexFailure` and drop the index. Two of them also repeat the "open the index if it is not open yet" step. Behaviour is correct today, but a sixth use, or a change in how failures are dropped, would have to be copied by hand everywhere, and the `locked` flag is easy to get wrong. I want one place that handles failures and one that opens the index, with no change in what callers see.

Today every method that touches the index has its own try/catch around the call, and each catch calls `drop(failure, locked)`. The calls on the read path (`window`, and the refresh inside `upToDate`) pass false. The ones made under the store lock (`record`, `refreshIfOpen`, `catchUp`) pass true. `upToDate` and `catchUp` also both create the `Index` from `root_` when `index_` is empty. That flag matters: the comment on `drop` says a second flock from this process would wait for ever. So having it scattered across hand-written catch blocks is the part most likely to go wrong later.

I'll add a private `guarded(locked, use)`. It runs a callable, returns true on success, and on `IndexFailure` calls `drop` with the given flag and returns false. I'll also add `opened()`, which creates the index lazily and returns a reference to it. A returning template or an RAII wrapper would be the other options, but a `std::function<void()>` with a bool result is enough. Callers that need a value, like `window`, write it into a local optional through the capture, and `upToDate` only needs the bool to decide whether to return `index_.get()` or try again. Creating the `Index` stays inside the guarded region in `upToDate` and `catchUp`, so a failure while opening is still caught, as before. In `catchUp` the callback is moved inside the lambda, which runs exactly once, so the move is fine. Both declarations go into the header next to `drop`. `<functional>` is probably already included, since `catchUp` takes a `std::function`, but I should check.

Nothing visible to callers should change. Tests should pin this down. If `window` fails, it returns nullopt and drops with `locked` false. In `upToDate`, one failure is followed by a rebuild, and a second failure sets `failed_` so later calls return null. `record` and `refreshIfOpen` do nothing when no index is open, and drop with `locked` true when they fail. `catchUp` opens the index if needed, installs the callback before refreshing, and drops with `locked` true when it fails.